The response models can only be filled from server JSON; there is no way to turn a model, such as an Envelope with its code, message and data, back into JSON. We want every model to write its set fields out as JSON under the member names it reads. This lets responses be logged, cached or built as test fixtures.

Right now Envelope<Data> and Envelope<void> only have propertyInjection. It reads "code", "message" and, for the typed envelope, "data", then calls logResult. The base header is about to make the Model concept require a const propertyExport(Json&) as well. Once it does, Envelope stops satisfying Model, and so does any Envelope nested in another model, unless it gets the same method. So I declare propertyExport in both specializations. The void specialization writes code and message only. The generic one also writes data. Both go through the shared put helper, so unset optionals are skipped and a nested Model field is turned into its own JSON object. The void case stays inline in the header, next to its propertyInjection, to avoid multiple-definition errors.

The key names must match the injection side exactly, so that export followed by injection gives back an equal Envelope. A test should check that round trip, compared with operator==. It should also check that an empty envelope exports an empty object, and that nested data becomes a JSON object. Every other model, such as Fonts, Login and ClientApps, needs its own propertyExport as well.